When the setup runs under a window manager that takes map requests but never answers them, because it hangs or died with requests still queued, the setup stops for good while showing its verification window and never reaches the wizard. The setup should go on to its wizard even if that window is never mapped, painting the window later if it is mapped at all.

FltkVerifyWindow::Show centres the window, calls show(), then calls Fl_Window::wait_for_expose() before SetShown(true) and Repaint(). FLTK's wait_for_expose loops until the window has been mapped and exposed, and it has no timeout. On X, when some client holds SubstructureRedirect on the root, a map request goes to that client rather than mapping the window. If the client never acts on it, the expose never comes and the setup hangs before its first page. I can't remove the wait, because it is there so the first Repaint lands on a visible window. So I'll write my own loop with a deadline. It reads Fl_X::i(&window)->wait_for_expose, which needs FL_INTERNALS defined before the FLTK headers, and it calls Fl::wait(0.05) until the flag clears, the Fl_X goes null, or a steady_clock deadline passes. Two seconds is enough for a working manager. After the deadline, the normal expose handling paints the window whenever it does get mapped.

The test should play that manager itself. It opens a second display connection and selects SubstructureRedirectMask on the root with an error handler set, and skips if the server refuses because a real manager is already there. It then asserts that the wizard still appears with its title.